The benchmark program that drives the window and the command line side by side is not formatted like the rest of the codebase. The `<thread>` include sits out of alphabetical order. Several statements run past the usual line width. Lambdas passed to GLib and GTK calls are laid out by hand. The entire bodies of the `batch` and grid branches of the `if`/`else` in `main` sit at the outer indentation, which makes the structure hard to follow. I want the file brought in line with the project's formatter, with no change in what the benchmark does or prints.

The layout is the problem. The bodies of the `if (part == "batch")` branch and its `else` are not indented inside them. The W1 round loop, the `GapProbe` use, the 2000-photo grid load, the scroll loop and the final `printf` calls all start at the same column as the `if` itself. A reader can't see where the batch part ends and the grid part begins without counting braces. There is also a stray blank line before the closing brace of the `else`.

Beyond that, the file has the usual signs of being edited without running the formatter. `<thread>` was inserted after `<atomic>` instead of in sorted position among the standard headers. Several lambdas are handed to `g_timeout_add` and `gtk_widget_add_tick_callback` in the middle of an argument list, with the trailing `nullptr` or `this` hanging after the closing brace. A few long conditions and expressions overflow the line. Examples are the `pthread_kill` guard in `start_stall_watch` and the `dst` path built in the copy loop. The `args` initializer in `run_cli` is hand-aligned into columns that don't match what the formatter would produce.

I intend to run the project's formatter over the file rather than touch it up by hand. The formatter is probably what any CI check compares against. Hand edits would likely drift again on the next pass, or fail a format check even when they look tidy. The formatter's choices are mechanical. When a lambda is not the last argument, each argument goes on its own line. `printf` format strings move to a fresh line after the open paren. `pump_until` calls with a multi-line lambda put the timeout on its own line after the lambda. The initializer list for `args` is repacked into evenly spaced columns. The tick-callback's final `this, nullptr` stays together on one line. Re-indenting the two branches is the largest part of the change, but it only shifts whitespace.

I need to be careful that nothing semantic moves. Moving `<thread>` after `<string>` is harmless, because standard headers don't depend on include order. The `args` vector must keep exactly the same strings in the same order: process, resize 1200, format webp, webp-quality 85, metadata strip-all, then `-o` and the output path. Adjacent string literals in the `printf` calls must still concatenate to the same format text. Re-flowing them must not add or drop a space at a split point. The `200'000` threshold, the `5` ms timer periods, and the `600000`, `10000`, `60000` and `40` timeouts all stay as they are.

Nothing outside this file should need to change for this. If the project's formatter configuration or a format-check script doesn't already cover this benchmark's directory, that probably deserves a look. Otherwise the file will fall out of shape again.

For verification, the file should build cleanly. Running the formatter again afterward should produce no changes. A run of both the `batch` part and the grid part should print the same lines in the same shape as before: the W1 command-line-versus-window timing with the three gap figures, and the 2000-photo first-screen, thumbnail, scroll, RSS and gap figures. That output shows no logic was disturbed while the branches were being re-indented.